Today, when entries are inserted, deleted or moved in the active or working route, the holds attached to them are kept in step by renumbering their stored indices. The renumber helpers move only the first matching hold, and every edit path has to remember to call them, so a hold can end up on the wrong waypoint. Holds should stay with the waypoint they were placed on through any edit, procedure insertion or EXEC. Users expect a hold on a fix to stay on that fix.

Right now HoldEntry stores active_index and working_index as plain ints. The edit code keeps them current by hand: follow() in the plan-editing file calls renumber_hold(), which picks hold_renumber_active_index or hold_renumber_working_index, and those move only the first hold that matches. That is fragile. Every path that moves entries has to call it, and it depends on positions that change under the hold. I want each hold to follow its entry's id, with the index worked out from that. So follow() loses its renumber_hold call, and the renumber helpers and the renumberingMovesOnlyTheFirstMatch test go away.

The interface follows from that. Readers call active_index() and working_index(). Writers call set_active_index() and set_working_index(), which probably record the id of the entry now sitting at that position. So every test that poked the fields directly, including this route-plan test file, has to move to the accessors. Because a setter resolves through the plan, the entries must already carry ids when a hold is set. The holds test helper execute_holds therefore gives ids to the working plan before copying it. The copy/commit test first sets a working count and executes, so entries 3 and 6 exist. How ids are given and kept probably still needs a look, in copy_active_plan_to_working, in clearing, and in EXEC.

The tests should pin down several things. Clearing the plan zeroes the hold slot's active index. Copying active to working carries the hold's working index to match its active entry. A hold stays on BTG as a SID shifts entries. A typed insertion moves a hold from 4 to 5. Committing drops holds whose working entry was deleted.